Some messages from the history command are still printed only in English while other output already goes through translation: the "no history yet" notice and the per-disk projection lines about the warning threshold. Users running in another language get mixed-language output. These messages should be translatable like the rest, with the numbers and dates still filled in correctly.

In runHistory, the empty-records notice and the three projection status messages are built by streaming English string fragments and values straight into `out`. Because the two threshold sentences are split around `warning` and, in one case, the formatted warning date, a translator could never see or reorder a whole sentence. Other messages in the project, such as "could not write '%1'", already go through `localized(QStringLiteral(...))` with `.arg()` placeholders. So I'll turn each message into one full sentence with %1/%2 placeholders, wrap it in `localized`, and fill it with `.arg()`. The newline stays outside the translated text. This matches the existing convention and keeps the translation keys free of formatting. The same treatment applies to other untranslated sentences, like "No mounted, non-removable disks." and the "Recorded … files" line in the snapshot command.

One trap: in "(%1%)", the literal percent sign sits right after the placeholder. QString::arg only swaps valid %n markers, so a lone "%)" is left as written. The date keeps the fixed "yyyy-MM-dd" format. A test should check that the English output is byte-for-byte unchanged for all three projection statuses and for empty history, including the percent sign and the date.